In list windows, a user field's column header often cuts off its caption. This happens most with long captions, and it goes on after the set's columns are reset or reopened. Each such caption should show whole by default. A width the user stored in a layout must still win, including after a reopen.

Today `ApplyCustomFieldsToGrid` sets the caption on each user column, but nothing sizes the column to that caption. The column keeps whatever width the header or the data gives it, so a long caption is truncated. `columnsReset` re-applies `m_kept` when it is not empty. It has no idea that a column should be at least as wide as its caption, so any widening done once is lost when the set is reopened and the columns come back. I want a per-grid set of upper-case column names, like `m_unsortable`, that remembers which columns must fit their caption. `columnsReset` then re-applies the fit after the layout each time.

The fit only widens, through `widenColumn`, which already skips hidden columns and columns that are already wide enough. It yields when `m_kept` holds a positive width for that key. A stored narrow width therefore stays, while kept entries with no width still get the fit. A column named before its rows arrive is just skipped, because `columnOf` returns a negative index, and the fit applies on the next reset.

The tests should pin these down. A caption-fitted column reaches its `sectionSizeHint`. After `restoreLayout`, a stored width of 40 holds, and it still holds after reopening the set with a search. The user-field list test should check that every user column shows its caption whole.